Each benchmark run sets up a fresh folder of its own and copies the demo game's Info and InfoEasy trees into it file by file. That copy is slow, and it costs more with every row and every repetition. Setting up a running demo should lay those folders out cheaply where the file system allows it, and still fall back to a plain copy elsewhere. When there is no demo game to lay out, it should still report the same problem as it does today.

Today RunningDemo's constructor loops over "Info" and "InfoEasy" and does a recursive fs::copy of each tree that exists into the temporary dir. It shares one std::error_code across both trees, and afterwards it fails if that error is set or if dir/Info is missing. The game never writes into its Info folders, only files beside them, so hard links are enough and save copying every file. I'm moving the layout into a helper, CopyDemo(to), which RunningDemo calls. It tries recursive plus create_hard_links first. Linking fails across file systems, and the temp dir may sit on a different mount from the build output. When that happens, the helper removes whatever partial tree the attempt left behind, clears the error, and does a plain recursive copy. An error after that fallback means failure.

A missing tree is skipped with continue, as before. The helper returns true only if at least one tree was laid out and to/Info exists, so the message about building the game or setting CB_BENCH_GAME_DIR still appears when there is nothing to lay out. Checking the error per tree, rather than through one shared code, also means a failure on one tree can't go unnoticed. A test should check that a demo dir with linked files starts just as one with copied files does. It should also check that the fallback leaves a complete tree with no leftovers, and that a missing demo still yields the problem text.